Today a run that writes a report under a given name learns only at the final save that another run is already writing that file. All its work is then wasted, or one run's output overwrites the other's. The report file should be claimed as soon as its name is known, so a conflicting run is refused before any work starts.

In this header, `WorkbookStore` offers only `exists` and `save`, and `MemoryWorkbook` exposes `save_as`. So the store that locks files, `RunStore`, can claim a file only when `save` reaches it, which happens at the end of the run. The ksfx job computes its report path up front and writes it last, leaving a long window in which two runs can both work toward the same report. I want a hook that announces "a save to this path will come". It belongs on the host `Workbook` as `reserve_save_as` and on the store as `reserve`. Both default to doing nothing, so the application host and plain memory stores need no changes. `MemoryWorkbook` overrides the workbook hook. It applies the same empty-name check and `with_extension` mapping as `save_as`, so the reserved path matches the path the save will write.

I considered taking a `FileLock` directly in the job, but that would tie job code to the `lczs` home. Routing through the workbook keeps the job host-neutral, and the forwarding wrapper has to forward the new member. Failures come back as `SaveError` with a Chinese message. Tests should check that reserving an already-held or read-only target fails before any work is done, and that reserve and save agree on the extension-adjusted path.